Question references in the tabbed quiz layout always say "Acts", even when the material set covers another book or several books. Each reference should name the book its question comes from, so quizzes built on other material read correctly.

Today tabbed_line writes the reference with "Acts" hard-coded in three places: the 'F' quote prefix (only when quote is set), the 'R' "According to … chapter … verse" lead, and the 'O' chapter-only lead. The other layouts, the card writer and the page writer, have the same hard-coding and need the same fix. Every question already carries a book letter in rs.RLBK[x], and rs.set knows the books. So I look up the book from that letter with book_of_position and put its name where "Acts" was. That function falls back to the set's first book when no book has the letter. This keeps single-book sets working even when the letter is unset or stray, and an Acts-only set should give exactly the text it gives now.

I keep the rest of each line as it is, including the capital "Chapter" in the 'O' case and the double blank after its comma. That way existing golden output for Acts does not move. A test should pin a multi-book set with questions from different books and check that each reference names its own book. It should also confirm that the Acts-only golden output is unchanged.